The hardening tests judge a base file left on disk only by whether it loads with its table invariants intact. A file can pass that and still hold stored scores that a fresh search would not produce. The check should agree with what `torvel-cli verify` reports, so that a surviving file is held to the same standard a user applies.

Right now CheckBaseFile calls table::ReadBaseFile and switches on the LoadStatus. Loaded counts as ok. Missing reports that the file cannot be read. Damaged reports the problem's line and message. That covers parsing and invariants only. Nothing re-searches the stored scores, so a file whose scores went stale or were half-written passes. I could add the score check inside the helper, but that would duplicate logic the CLI's verify subcommand already owns, and the two would drift apart. Instead I run TORVEL_CLI with "verify --base <path>" through testsupport::RunProgram. I take the verdict as ok only when the exit status is 0, stdout ends with ", ok\n", and stderr is empty. That way a zero exit with warnings, or a truncated output, still fails. The report becomes the exit status followed by verify's output, which also covers the cannot-read case.

The header now includes support/run_program.h in place of table/base_file.h. TORVEL_CLI has to be defined for every target that includes this header, so the build setup needs a look. A test should pin down that a file with a wrong stored score is rejected, and that a clean file is accepted.